The test helpers carry their own three-value cable enum, Wire, that mirrors link::CableKind. They also have a CableKindOf function that maps one to the other. Every place that builds a virtual link or selects a cable has to translate through that mapping. That is duplicated bookkeeping that can drift if the link layer's cable kinds change. Tests should name cables with the link layer's own kind. Test code that already writes Wire::kUsb, Wire::kRevB or Wire::kDummy must keep compiling unchanged.

Right now the helper header defines enum class Wire with kUsb, kRevB and kDummy, plus an inline CableKindOf that uses a nested conditional to turn each one into the matching link::CableKind. Connect passes CableKindOf(w) to cables::SelectCable. VirtualLink passes it to the wires constructor, and also uses it in faults() and Uncollected() to look up the active wire. So every use pays for a translation that only renames values. If Wire ever gains a member, the mapping falls quietly to kDummy.

I'll make Wire an alias of link::CableKind and drop CableKindOf. The alias keeps the name Wire, so test tables written as Wire::kUsb and the like go on compiling. That only holds because the enumerator names match: WireName and Connect already compare against Wire::kUsb and Wire::kRevB, and those names must exist on CableKind. I'll confirm that CableKind has exactly these enumerators. Deleting Wire outright and spelling link::CableKind everywhere is the other option, but it touches every test for no gain.

Once CableKindOf is gone, Connect, the VirtualLink constructor, faults() and Uncollected() all pass w or wire straight through. WireName stays as it is and still returns "usb", "revb" or "dummy". Anything else that calls CableKindOf has to be found and fixed, probably only in this header. Behaviour does not change, so the existing tests that build VirtualLink on each cable are enough to show the wiring still picks the right wire.